The pipeline benchmark and the peer detector benchmark run at different times, so any load on the machine hits one and not the other. That makes their cost ratio noisy. The pipeline benchmark also counts its first second of video, which loads the clip and warms the detector up, so its latency figures include a start-up cost. I want a measurement that runs the pipeline and the lone detector alternately on the same second of video, so the comparison is fair under shared load. I also want warm-up excluded from reported latencies.

Today BM_Pipeline builds one instance through MakeInstances(1) and then feeds one second of video per iteration. The LatencyClient records every ROI and crop answer from the first frame onward. That first second includes loading the clip and the detector's warm-up, so the mean and 99th percentile it reports are skewed by start-up. BM_Detector, registered as "peer/pipeline", builds the detector from the embedded subgraph config. It wraps the 30 frames as GRAY8 ImageFrames without copying and times Detect on them. It does no warm-up pass before the timed loop either. The two benchmarks run one after the other, so a background burst on the machine inflates one figure and not the other. The ratio a reader computes between them then reflects noise as much as overhead.

The fix has two parts. First, each benchmark feeds one untimed second before the loop. For the pipeline I also need to throw away the latency samples taken so far. I plan a Clear() on LatencyClient that takes the mutex and empties both roi_ms_ and crop_ms_, in the same locked style the client already uses. Second, a new benchmark named "in_turns" alternates: one second through the pipeline, then one second through the detector alone, in every iteration. Both halves are measured with ProcessCpuSeconds around them. Whatever load exists during an iteration then lands on both halves at roughly the same time.

To avoid duplicating the detector setup, I'll lift it out of BM_Detector into a small PeerDetector class. Its constructor parses the embedded config, creates the detector and wraps the frames. It keeps its own running timestamp so successive Detect calls see increasing times. An ok() accessor and a DetectOneSecond() method expose the rest. BM_Detector becomes a thin loop over it. I prefer this to putting the detector inside the Instance type, because the peer must stay a bare detector call for the comparison to mean anything. If CreateDetector fails, detector_ stays null and ok() reports it.

For the in-turns benchmark I won't call MeasureProcessCPUTime. The CPU split is measured by hand and the wall time covers both halves. I'll keep UseRealTime and millisecond units so the line reads like its neighbours. The counters are pipeline_cpu_ms and detector_cpu_ms, each divided by iterations since each iteration is one second of video. There is also their ratio, plus the pipeline latencies through client.Report. I add the CPU deltas only after both halves succeed. An early SkipWithError then leaves nothing half-counted, and the counters are never written on that path. The ratio would divide by zero if the detector consumed no CPU, but with real Detect calls on 30 frames that should not happen.

Edge cases: the warm-up call doubles as the Initialize check, so a failure in the first feed or first detect is reported as "Initialize failed" (as "no detector" in peer/pipeline) and not as a loop failure. The images in PeerDetector point into the frames that Frames() returns without owning them. That works only if Frames() keeps its cached storage alive, which I believe it does, since BM_Detector already relies on this, but it's worth a look. The header comment at the top of the file needs an entry for in_turns describing its counters.

To verify, run the benchmark and check that in_turns reports all its counters. Its ratio should sit near the one implied by pipeline and peer/pipeline on a quiet machine, and stay steadier than that implied ratio when the machine is loaded. The pipeline latencies should no longer show a first-second outlier in the 99th percentile.